The codec tests each carry their own small byte-writing helpers, and they have drifted apart. The GIF test support packs LZW codes least-significant-bit first. The TIFF directory test has a separate most-significant-bit-first packer with its own rule for when the code width grows. The GIF, TIFF and ECW tests each hand-roll little-endian field writing. The GIF reference check also reads through a custom giflib memory callback. I want one shared set of these helpers in the common raster test support, so that the GIF and TIFF tests build their inputs the same way and still produce exactly the bytes they do today.

Today this GIF test support file defines `pack_codes`, which packs LZW codes least-significant-bit first. The width starts at `minimum_size + 1` and steps up once `last >= (1 << size) - 1`. A `fresh` flag stops the first code after a Clear from defining an entry. The TIFF test's `lzw_bits` does the same job most-significant-bit first. It steps up earlier, at `(1 << width) - 2`, and it counts entries from index 2 instead of resetting on Clear. These are two copies of one algorithm that differ in only five places: how bits go into the accumulator, how bytes come out, how the tail byte is aligned, the early-change offset, and how entries are counted.

I'm moving the packer into the shared raster test support and giving it a `tiff` flag. When the flag is set, bits shift in from the left, bytes come from the top of the accumulator, the threshold offset is 2 and the tail byte is left-aligned. Otherwise the packer behaves as the GIF one does now. The TIFF callers start with Clear (256, minimum size 8), so the `fresh` logic gives the same entry count as `i >= 2`. If a TIFF stream cleared part-way, the shared version would now reset the width, which is the correct behaviour anyway. The TIFF table filler becomes a `std::vector<int>` to match the signature. The filler runs 5000 codes without clearing, so it depends on `last < 4095` capping the count and on the width stopping at 12.

The hand-written little-endian writes use `put16`, the ECW standin's `put` lambda and the inline pushes in `screen`, `control`, `loops`, `comment` and `image`. I'll express all of them through the shared chained byte builder, with `u8`, `u16le`, `text` and `raw` appended to `bytes` through `Builder::raw`. The layout has to stay byte-identical. In `screen`, the background index and aspect ratio are two zero bytes, so one `u16le(0)` covers both. `screen` also has to clear `bytes` first, since the old code assigned it outright. In `image`, the header goes out before the local palette, and the minimum code size and sub-blocks follow as before. `test_palette` becomes a loop of three `u8` calls.

For the giflib reference I'm dropping the `DGifOpen` callback. It kept a pointer/offset pair in `UserData` and copied with `memcpy`. Writing the file to a temp path with `write_temp_file` and calling `DGifOpenFileName` uses giflib's ordinary path, and the other tests already use temp files. The `file.size() < 13` guard and the slurp/close handling stay as they are.

In `compare_loaded`, the pixel loop and its `snprintf` buffer become a `std::mismatch` over `got` and `want.rgb`. The message keeps the frame and the x, y position but now just says the pixel differs. That removes the last use of `<cstdio>`. `std::mismatch` reads `want.rgb` for as many elements as `got` has. The size check just before it compares width and height, so both vectors should have one entry per pixel. I should still confirm that `want.rgb` is always filled to width times height.

The existing GIF tests and the TIFF LZW cases are the check here. The case with Clear, 'A', 'B', 258, 260, 258, 258, End must still decode to 'A' at (2, 0). The table filler must still give 'A' at (99, 37) and 0 at (99, 59). Those outcomes pin down the MSB order, the early change and the 12-bit cap. Every GIF builder test passing unchanged shows the header, extension and image bytes still match. The ECW standin file writer also needs a look once it moves to the builder.